The TEST command can run against a base fit that no longer matches what is in memory. It only asks whether a base fit and a model exist and whether the stratified rows have as many terms as the model. A fit left over from another model with the same term count, or from another case/control order, still passes, and the likelihood-ratio rows come out wrong. TEST should refuse with the usual "no base fit" message unless the fit belongs to the current model, strata and order. Its term and label handling should also follow the project's current model and label conventions.

Today test_command decides whether it may run from three separate pieces of session state. There is session.base_fit, session.model, and a comparison of session.strata.terms against model->term_count. After that check passes, it takes the coefficients from session.base_fit, the grouping from session.strata and the sign from session.controls_first, as if all of these described one fit. Nothing ties them together. The term-count test is the only link, so a fit from a different model that happens to have the same number of terms, or a fit made before the controls-first order changed, is accepted. The estimates it feeds into the refits then do not belong to the model being tested.

The cause is that the fit's inputs and its result live side by side in the session instead of travelling as one unit. The session already has a bundle of fitted data holding the model, strata, controls_first flag and base fit together, reached through fitted_data(session). The comment in test_command says "As for LR", so LR probably already works this way; I still need to check that. Using that bundle here means one null check plus a check of fitted->base_fit. Everything downstream then reads from the same record: the model, arrange_groups' strata and order, the sign, and base.coefficients. I prefer this to adding more field-by-field comparisons, such as response, predictors and product flags, to the current guard. Those comparisons would have to be kept in step with every field a model gains, and they still could not catch an order change unless I added that as well.

Because the model now comes from the fitted record, named_terms has to take it as a parameter. It can no longer dereference session.model, so find_term is matched against the same model whose coefficients are used. find_term itself moves from term_predictors in the report terms header to model_term, which comes with the session's active-file and model headers. It keeps the same logic: a term matches when its span from first to last has the run's length and the predictors agree in order.

Labels change too. At present a raw pointer into session.active.header.labels is passed to lookup_variables together with header.nv, and to write_refit_row. I will take a span from active_labels(session.active) and pass that instead, so the count travels with the data. That changes the signatures of lookup_variables and write_refit_row. The refit-table header drops its "labels[0] is variable 1" note, and its test fixture moves to 0-based response and predictor indices and loses record_width. I should check that every other caller of these two functions and of term_predictors is updated. If the variable numbers returned by lookup_variables are now 0-based, the comparison in find_term stays consistent only if model.predictors uses the same base, so that needs a look.

Edge cases: with no fitted record, and with a record whose base_fit is empty, TEST must report kNoBaseFit and end the command file, as it does now. A bare TEST with word_count of 1 or less still builds one row per term. A named term that matches nothing still reports by name and returns nothing. The sign flip for controls_first must now read the fitted record's flag, not the session's live one.

Tests should pin down three things. First, TEST is refused after the model is changed to one with the same term count, and after the controls-first order is changed without refitting. Second, a fresh fit still yields the same refit table. Third, write_refit_row with a span of labels and 0-based predictors prints the expected names, including the product term.